The engine's large hash tables come from the ordinary heap. Random probes into tables this size cause many TLB misses. I want these tables backed by large pages where the operating system offers them, handed out zeroed, and still ending the program cleanly if allocation fails.

Today, allocate<T> grabs each table with new (std::nothrow) T[count] and calls std::exit(1) on null. free_tt releases the four tables (hashREC, ETable, pETable, kShelterTable) with delete[] and nulls them. The heap gives no say over page size, so random probes across a multi-megabyte table keep missing the TLB. In the POSIX platform code I'll add an anonymous private mmap with PROT_READ | PROT_WRITE. That gives zeroed pages. I'll follow it with an madvise(MADV_HUGEPAGE) hint, guarded by #ifdef because not every system defines it. The hint's result can be ignored, since plain pages still work. I prefer this to aligned heap allocation plus madvise because freshly mapped memory is page-aligned and zero-filled. One edge case is that mmap signals failure with MAP_FAILED, not null, so I convert it to nullptr to keep the existing exit path.

munmap needs the length, so the free side needs sizes. free_tt will pass TT_size, gETSize, pgETSize and ksETSize through a small release helper that also nulls the pointer. This only works if those counts are unchanged between allocation and release, so I need to check every resize path. No constructors run anymore, so the table types must be trivial; that still needs a look. Any non-POSIX platform file probably needs matching functions. A test should confirm a fresh table reads as zero, that repeated init/free cycles succeed, and that freeing null is harmless.